The backup panel in the information window shows its caption, the "All radios" checkbox and the "Open Backup" button in hard-coded English. The warning shown when a backup cannot be kept after a clone is also hard-coded English. All other text in the program comes from the translatable text catalogue. These strings should come from it too, so translated builds show them in the user's language.

Right now cuiInformation::MakeBackupPanel builds its explanatory QLabel, the allRadios_ checkbox and the openBackup_ button from QStringLiteral English strings, with the "&" accelerators written straight into them. The constructor already gets a Services object whose texts member is a cmcGTex. So the fix is to pass services.texts into MakeBackupPanel, which also changes the declaration in the header, and read the three captions as lines 0, 1 and 2 of one key, "GI_AppInd_Backup_Caption". A small lambda keeps the three lookups short. I wrap each one in DisplayText, probably the same helper other widgets use to turn catalogue text into a QString. I don't give the panel its own reference to Services, because it only needs the texts, and only while it is being built.

The clone warning in CloneCommands::KeepBackupAfterClone gets the same treatment. It uses a two-line key, "GI_Mess_Backup_NotKept". The backup path goes into line 0 through FormattedText. When there is no path, named is empty and the placeholder simply disappears. Line 1 holds the note that the clone itself succeeded. The new catalogue entries still need to be added to the text files. They must keep the accelerator markers and the placeholder, and I need to check how the existing texts write that placeholder. A test should check that the checkbox and button texts match the catalogue lines and that both the empty-path and named-path messages read correctly.